When a bookmark cannot be saved, the app only writes a log line and behaves as if it had been saved. The user never learns that the bookmark will be lost when the app closes. A failed save should be reported to the user and should not count as success.

Today `saveBookmark` logs and returns false when there is no bookmark store. When the store's `save` fails, it logs "Bookmark kept unsaved" and still returns true, so the caller treats it as a success. The event stays in the store's memory, where a later save may still write it; otherwise it goes at exit. The header comment even says failures are "never reported". I want both failure paths to return false and to show one alert: "Bookmark Not Saved", explaining the bookmark will be lost when the app closes, with a single OK button. I'll put that in a small `showBookmarkNotSavedAlert` member built on the existing `showAlert`, so both paths share it. I won't repeat the text inline. The header comment has to change to match.

Tests should cover a damaged file, a truncated file and a read-only store file. Each should show exactly that alert, leave the file bytes unchanged and log the reason. A successful save must still show no alert. The store side probably needs to detect unwritable files when it opens, so startup can warn about them too.